In the 3D pressure sketch, the rule for when the bearing's dimension row is raised above the loads is too broad. A bearing at the wall's end has no edge distance, yet it is still raised when its lines are short. A bearing a unit or longer is also raised, even though its text fits beside its line. The sketch should raise the row only where the text really finds no room, and the test should expect the same.

In the tab 7 test, `raised` holds when loads are shown in 3D and either there is a line load or the edge distance plus half the bearing measures under two units (p[10].x − p[24].x + (p[24].x − p[23].x)/2 < 2·unit). This condition mirrors the drawing's `stagger`. It ignores two facts. When p[24].x is not less than p[10].x, the bearing sits at the wall's end and no edge distance is drawn. And a bearing a unit or longer leaves room for its text. The drawing code is being narrowed. `stagger` will require p[24].x < L, and the row will be raised only for a line load or for a stagger with a bearing under a unit. So the test has to follow, or it will skip the RowLinesOffTheBearing check exactly where that check now applies.

I split the condition into three named parts: `edgeRow`, `shortLines` and `shortBearing`. That keeps the test's logic readable next to the drawing's and easy to compare with it. I will update the comment to match. The test should pin down that an end-of-wall bearing, and a bearing of a unit or more, keep their rows at the bearing with the extension lines checked.